Tables in XHTML books come out as plain text today. The `table` tag is skipped entirely. Each `tr` becomes an ordinary paragraph, and its cells are only set apart by a blank. The page layout therefore has nothing to measure columns from, and header cells cannot be told from data cells.

Tables should reach the book reader as real structure, so rows can be laid out in columns: a start for the table, a row, and a region for each cell.

Two smaller fixes are also wanted. A blockquote's or verse group's top margin should reach the first paragraph inside it. A text-indent the book sets itself, 0 or negative included, should be respected instead of being replaced by the reader's default indent.

Right now `startElementHandler` and `endElementHandler` both return early on "table", so the table element does nothing at all. In `fillTagTable`, "tr" is a `XHTMLTagParagraphAction(51, false)`, and "td" and "th" share a `XHTMLTagCellAction` that takes no argument. A row is just a body paragraph, and the only trace of a cell is the blank that `startTableCell` inserts. The book parser already treats 80 and 82 as container kinds, and it needs to see kind 80 for a table start, 82 for a row, and 83 and 81 as cell regions. The XHTML side has to produce that.

I'm giving "table" its own action and "tr" a row action. "td" gets a cell action built with 83 and "th" one built with 81, so the code travels with the tag. The early returns on "table" go away so the action runs and `parentKeys` stays balanced. I'm not growing the paragraph action with more flags: a table has state of its own. That state is the nesting depth, whether the outermost table is read flat because it sits in a list item, whether a row is open, and which cell is open. It lives in a small `TableState` on the parser, reset in `readFile` next to `m_cellStarted`.

A block element inside a cell is the awkward case. A `p` or `div` in a `td` would normally call `addParagraphStyle` and begin a new paragraph, which breaks the row in two. So while `inTableCell()` holds, `addParagraphStyle` only calls `bookReader->addStyle(*style, true)` and returns. The block breaks the cell's line and its style applies to the text that follows, but the row stays one paragraph.

The margin problem is separate. A blockquote, currently a paragraph action with 54, or a verse container opens a paragraph that holds no text. Its top margin is lost because the children don't inherit it. I'll keep `m_emptyParagraphTop`, the top margin of the last styled paragraph, and clear it whenever `addText` gets non-empty text. When the next paragraph's own top margin is missing or not positive, it takes the container's. It also takes it when both margins use the same unit and its own is smaller. If the units differ I can't compare the values, so the paragraph keeps its own margin. Blockquote moves to its own action, probably so it can rely on this.

The indent rule changes as well. The old test `indent->value <= 0` threw away a book's explicit 0 or hanging indent. I'll ask `TextStyle::isSetIndent` instead, and express the default as 2 `kUnitCell` rather than 2 em, so it counts character cells as the header comment describes. Headings and rows still pass `indentFirstLine` false. `keepApart` in the header is only an alias for `startTableCell`.

The tests should record the calls to the book reader and pin down:
- the order of paragraph kinds: 80 for the table start, then 82 for each row;
- each row written as cell regions with their text, for example "[83:a][83:b]", with 81 for `th`;
- a `p` inside a cell leaving the row intact.

Separate cases should check that a blockquote's margin reaches its first child and that an explicit `text-indent: 0` survives.